The test helper that drives modal dialogs can hang the whole test run. If a dialog refuses the answer it is given, the poller accepts it again on every tick and never moves on. A file dialog whose selection did not take is one such case. The helper should notice such a dialog, close it, and report it so the test fails instead of hanging.

Right now runAnsweringModals polls every 20 ms. On each tick it looks for the active modal widget, records a SeenModal, calls the answer callback, and then accepts the dialog (or closes a non-dialog). If accept() does not close it, as with a QFileDialog whose chosen file was rejected, the same widget is seen and recorded again on every tick forever. I plan to remember the last dialog I answered and count the ticks while it stays active and visible. After 10 such ticks I push a SeenModal whose class name starts with "stuck ". Then I force it shut with done(QDialog::Rejected), or close() for a non-QDialog, so the test's count and class-name checks fail clearly.

Edge case: a later box can be allocated at the same address as a finished one. So I connect to QDialog::finished, with the poll timer as context, and clear the remembered pointer as soon as the dialog ends. That way a new dialog is never mistaken for a stuck old one. Only QDialogs are tracked, since the finished signal exists only for them.

The caller that tests the file dialog also has to change. It uses selectFile(), which is probably why the selection did not take: a focused name field is left alone. It should type into the fileNameEdit QLineEdit instead. The test should still see exactly one QFileDialog entry.